Several query forms and the repair order each write their own SQL against CustomerBasic to fill the customer drop-down. Customer balance display is also duplicated between the repair and sales code. The estimate query form should get its list of repair customers from the same shared customer code as the others, so the rules live in one place.

Today the estimate query form's constructor fills its customer combo box with an inline query. It selects C_Name from CustomerBasic where C_ZT equals 维修客户. Other forms run their own variant, where C_Stop is 0. The repair order (TF_wx_wxd) relies on Repair::CustomerInfo plus the free functions balanceCaption and balanceShown. Sales keeps its own copy of that same caption logic. I am pulling these into the Customers module. It gets one CustomerInfo with member methods, and a names function that takes a choice of which list to return: repair customers or enabled customers.

This form includes customers.h and asks for the repair list. The filter must stay exactly C_ZT = 维修客户. It must not become the C_Stop filter used by the enabled list. A test should check that the repair choice returns only rows with that status, and the enabled choice returns only rows with C_Stop = 0. It should also check that a negative balance shows the 客户预付： caption with the amount negated.